When a report run cannot make some cards (memory runs out, a photo cannot be read) or stops partway on a failure, the document still goes out to PDF or the printer as if nothing were wrong. The same happens when a card's scratch file cannot be read back while a page is drawn: the page comes out with pieces silently missing. The result is ID cards that look finished but are not. An incomplete document should never reach a PDF file or a printer. The clerk should be told, in Indonesian, which cards could not be made and why.

Today `Document::render` returns void. It loops over the placements of a page and calls `drawControls` with whatever `m_store->read(p)` gives back, so a card whose scratch data could not be read back is drawn from whatever came back, with no signal to the caller. `writePdf` and `print` just call `render` page after page. `writePdf` also ignores `writer.newPage()`. The only failures they report are painting not starting, a stop, or the PDF not being written. Nothing on the document records cards the run failed to make.

I want two kinds of knowledge on the document. The first is the failures known at build time. I'll add a `Failure` record: instance, subject and reason, with instance -1 for cards the run never reached. These live in `m_failures` next to `m_notes`. There will also be `whole()` and a `failuresText()` that lists them under "Kartu berikut tidak dapat dibuat:". The second is read-back failures found while drawing. For those, `render` returns bool, through both the public overload and the private one that takes `CaptionMeasures`. It ANDs together a read flag that `read` fills. That flag still has to be added to the store, and `Report` has to fill `m_failures`. Both probably need work beyond this header.

I check `whole()` at the top of `writePdf` and `print`, and also in the print front end that builds the clerk's message. That way an incomplete run writes nothing and prints nothing, and the existing file stays as it was. I prefer this to dropping the failed cards and printing the rest, because a partial batch of ID cards is harder to sort out than none. In `writePdf`, a false `render` or `newPage` ends the painter and fails with a page-specific reason. Since the file is written under a temporary name, the old file survives. On the printer side, pages already sent can't be recalled. So `print` returns false on a bad page, which its comment must now say. `render` returns false for an out-of-range page or a painter with no device, where it used to just return.

Tests should pin down several behaviours. A document with failures refuses `writePdf` with `failuresText()` as the error, and the target path stays untouched. `print` refuses without drawing. A scratch file that becomes unreadable after layout makes `render` return false and `writePdf` fail with the unreadable-page reason. A whole document renders the same as before. Memory exhaustion is best tested in a forked child under a memory limit, so the test process itself survives.